The chest-reach distance that decides whether a stopped ship is offered its landing pop-up is private to this file. Demo data and tests cannot check that a fleet arriving off a town's beach lies close enough to the treasure chest to get the landing offer. Make that reach shared.

ChestNear walks the beacons, skips everything except kBeaconTreasureChest, and returns true if any chest is within kChestReach of the object by Math_ApproxDistance, inclusive. kChestReach is a file-local constexpr of 20479 in the anonymous namespace, so nothing else can see the limit. The demo land generator needs it to place beach points, and the town-ground test needs to assert that the ship's arrival spot is within it. Copying 20479 into those places would let them drift apart silently, so I'll move the value into the shared ship-orders header as kLandingStopChestReach, next to kPopupStopped, with the same value.

ChestNear keeps its `<=` comparison and beacon filter unchanged. The only difference is the name of the constant. The demo beach offsets (kBeachEast, kBeachSouth) will probably need retuning so the ship lies inside the reach while staying afloat. A test should assert `ApproxDistance(beach, chest) <= kLandingStopChestReach` for every demo town, and that the beach point is sea.